Building an element whose end tag is optional currently makes an empty end tag object whenever the element is closed by another tag or by the end of the page. That costs an allocation per such element for nothing but an end position. Elements should record just their end instead.

Today `CStartTag::getElement` runs `walkOptionalEndTag`, which turns the walk's outcome into a `CEndTag*` through `endTagOf`. When the element has no end tag of its own, `endTagOf` makes an empty end tag at the closing tag or at the page's end. `finishElement` then builds the `CElement` from that end tag and takes the element's end from `pEndTag->getEnd()`. So the empty end tag exists only to carry a position. I will have the walk hand back the `CWalkOutcome` itself and add a `finishElement(const CWalkOutcome&)`. When `bOwnEndTag` is set, it defers to the existing path. Otherwise it builds the element straight from an end position.

To do that, `CElement` needs a constructor and a `CREATE_NEW_INST` overload that take a start tag and an `HXPos nEnd`. They leave `m_pEndTag` null and check the arguments with `CSegment::checkConstructorArgs` against the start tag's begin. The end is `outcome.pTag->getBegin()` when a closing tag exists, and `m_pSource->getEnd()` when `pTag` is null. `findOptionalEndTag` keeps calling `endTagOf`, so callers that want an end tag object still get one.

Callers of the element's end tag probably need a look, because it can now be null. Tests should pin three cases. An implicitly closed element should end at the next tag's begin with no end tag. An unclosed element should end at the source end. An element with an explicit end tag should keep that tag.